The full-download test claims that every file path reaches the debug output before the torrent is added to the session, but it does not check this. Today it only looks, after the download finishes, for each expected path somewhere in the collected debug lines. That would still pass if the paths were printed after the torrent was added, printed out of order, or printed more than once. The test should confirm that each path is written exactly once, in the torrent's file order, and that every one is written while the session still holds no torrents.

Right now the test waits for the download to complete, then takes the debug lines from hooks.DebugLines() and, for each entry in expectedPaths, checks that it appears somewhere in the list. The comment above this check says the paths arrive before the torrent is added, but nothing tests that timing. The check also ignores order and duplicates. A regression where the file list is printed from a status callback after add_torrent would still pass.

To check timing I need to record the session's state at the moment each line is written, not afterwards. I will register a callback with hooks.WhenDebugLine and use MyTorrentDownloaderInspector::Session(driver).get_torrents().size() to count the torrents held when each path line arrives. A path line is one that starts with saveDir plus "/"; other debug output, such as the DHT line, is skipped. I assume the session handles requests in the order they arrive. If so, a torrent added before the line was written will appear in the count, and a zero really means "before". The callback may run on a thread other than the test body. So the vector of (line, count) pairs sits behind a mutex, and the test takes the same lock when it reads the vector.

The check itself compares the recorded pairs with expectedPaths, each paired with zero, using one EXPECT_EQ on the vectors. That covers order, exact count, missing or extra lines, and timing together, and it prints both vectors when it fails. The old loop of std::find calls becomes redundant, so I remove it. The DHT line check stays, because it still reads from DebugLines.

This needs the mutex and utility headers. The hook must be registered before driver.Start so no early line is missed. I should still confirm that WhenDebugLine exists on the hooks object and that calling get_torrents from inside a debug callback cannot deadlock with the session.